Two benchmark programs each carry their own copy of the code that runs a piece of work the way a script's command would and reports nanoseconds per charged work unit. The copies have drifted apart: one reports the quickest pass and also a millisecond figure, while the other averages over all passes. The work-charge tests likewise each repeat their own helper for measuring units drawn inside and outside a command. I want a single shared way of doing each, so that every benchmark's figures mean the same thing and any fix applies everywhere.

In this benchmark file a local template, Measure, runs each pass the way a command would. It zeroes g_CommandWorkThisFrame, starts a steady_clock timer, opens a ScriptWorkScope, runs the work, and then keeps the quickest pass. The units it reports are the ones charged in the last pass. At the end it sets the "ms" and "ns_per_unit" counters. The save and load benchmark has its own AsCommand template with the same structure, but it sums time and units across every pass and reports only ns_per_unit. Both the file-work and database-work tests carry an identical Drawn helper that runs the work inside a scope and then outside one, returning the pair of unit counts.

The root problem is copy-paste. The core of each copy is the same, namely how to mimic a command, which is the reset, scope and read of the meter. The copies differ only in how they summarise. That means a benchmark's ns_per_unit is computed differently depending on which file it sits in. Those numbers are meant to be compared against the per-unit rates the frame meter assumes, so they should be comparable with each other. Any future change to how a command is entered, such as a new scope type or a different meter variable, would also have to be made in several places.

So I am moving the command-mimicking runner into one shared benchmark header and calling it from both benchmark files as Bench_AsCommand. I am also moving the inside/outside helper into a test support header as ScriptWork_DrawnInsideAndOutside. I prefer that to keeping one copy and having the other file include it, because each copy is currently private to its own file. In the shared header I have to settle on one way of summarising. Quickest pass and averaged total are both defensible. Whichever I choose, one of the two files will report slightly differently from before, and the "ms" counter this file relied on should either be kept or knowingly dropped. I need to check that against how the results are read. The per-call sites do not change: each lambda passes through unchanged, and BM_SaveLargeState still sets bytes processed from state.iterations() after the helper returns.

The edge cases I need to preserve are these. When no units were drawn, ns_per_unit must be 0 rather than a division by zero, as both copies already handle. The meter must be reset to zero after the loop so nothing leaks into the next benchmark. In the test helper, the meter must be cleared before and between the inside and outside runs, and left at zero at the end. The work runs twice there, so the cases have to stay idempotent enough to be re-run, which they already are today.

Beyond the call sites, this file no longer needs <algorithm>, <chrono> or platform/ScriptWork.h once Measure is gone, and the save benchmark drops <chrono> and ScriptWork.h. The two test files drop ScriptWork.h, and the database test also drops FileWorkRates.h, with both pulling in the support header instead. The file test still uses FileWorkRates.h for its expected units, so that include stays there. The build rules for the benchmark and test targets probably need their include paths checked so the new headers are found.

For testing, the existing work-charge tests should pass unchanged through the shared helper, still asserting that the inside count equals the expected units and the outside count is zero. For the benchmarks, I will confirm that both programs build and that every benchmark still emits ns_per_unit with sensible magnitudes under the chosen summarisation.